Runtime code and tests raise errors by bare numbers such as 5, 9, 11, 13, 300–309 and 518. A reader cannot tell what a call like raise_error(308) means without looking it up, and the same code is typed by hand in many places, which invites mistakes. Every error should be raised under a readable name, and the tests should name errors the same way.

Today the tests for error reporting call raise_error with literals: 13 before parking the program after a "No" answer, 305 for the critical report that shows an OK box and exits with code zero, and 9 before each immediate critical error in the table. The runtime does the same, with check_index, mem_new, mem_free, mem_fill, key_is_down and division_by_zero all passing raw numbers. I want one shared header of named codes (ERR_TYPE_MISMATCH, ERR_MEM_SOURCE_FREED, ERR_SUBSCRIPT_OUT_OF_RANGE and so on) that both the runtime and the tests include, so that both sides agree on the numbers and each call says what it means.

In this test file I include the new header next to frame/errors.h and swap the three literals for their names. The values have to stay exactly as they were. Otherwise the existing expectations stop matching: the exit code of zero and the "[OK]" output pattern in the death tests, and the parked-thread check. The loop that calls raise_error(r.n) still takes its numbers from the table. I leave it alone, because it is data that drives each case. I still need to check that every name in the header maps to the number it replaces.